The relationship editor drives drops onto the main chart by reaching into the main form's internals. It decides itself which person boxes accept a dragged person. It also calls the main form's raw drop routine and its routine that creates a new person, both of which are public only for this purpose. The chart's drop rules belong to the main form. The editor should only say that a drag of a man or a woman is starting, and later that a kept drop should be finished. Users must see the same prompts and results as before.

Right now the editor class owns two pieces of work that are really about the chart: prepareChartTargets and completeKeptChartDrop. To do them it needs the main form's Label12_OLEDragDrop_Main and AddNullActors, so both sit in MainForm's public interface. The comment at the top of this file says as much: a kept drop is completed by the editor "through Label12_OLEDragDrop_Main". Anything that can see MainForm can call the drop logic with arbitrary arguments. The rules about which boxes take a drop live far from the rest of the drop code.

I want MainForm to expose two intent-level calls: prepareListDropTargets(sex) and completeKeptDrop(). The main form already owns everything they touch: DPic, the drawing state's Label12_Per and Label12_RelF, dropState(), and AddNullActors. Once the bodies live here, Label12_OLEDragDrop_Main and AddNullActors can move to the private section. I considered making the editor a friend instead. That would keep the coupling and only hide it, so I'm moving the logic instead.

For target preparation I keep three passes over boxes 1 through Label12_cnt, skipping any box DPic doesn't have. The first pass turns manual drop on wherever Label12_RelF marks the box and the box isn't already manual. The second pass turns drop off on manual boxes whose person has the dragged sex, comparing Sex == 0 ? 0 : 1 with the list's sex. The last pass makes category boxes (CategoryF == 1) manual again. The order matters, because category boxes must accept either sex even after the sex pass. Every mode change also writes the mode into the box's tag as a string, and I keep that.

Completing a kept drop does nothing when Drop_PendKind is PendNone. There are two pending kinds:
- For PendDraggedMarried, I ask the copy question about Drag_Person. On "yes" I create a copy with AddNullActors under the pending names. I copy the whole record, set CopyIdx to the source slot, and make the copy the dragged person. On "no" the original person is added to the existing relationship, which is what the question text says will happen.
- For PendBoxMarried, I first check Drop_PendIndex against the bounds of Label12_Per. On "no" the drop is cancelled. On "yes" the copy replaces the person in that box entry.

In both branches, if the person table is full (AddNullActors returns -1), I show PersonTableFullDropMessage and stop. I must not quietly relate the person the user chose not to use. Only when the drop goes through do I call Label12_OLEDragDrop_Main with the pending index, data and names, and then set Data_Changed.

Beyond this file, the header swaps the public declarations for the two new ones and moves the other two into the private part. The editor loses its own prepareChartTargets and completeKeptChartDrop declarations and bodies, and its callers need to switch to the new MainForm calls. I'll also check whether anything else still calls Label12_OLEDragDrop_Main or AddNullActors from outside MainForm. The file's header comment needs rewording too.

Tests should cover these cases:
- Each sex disables boxes of that sex and leaves category boxes manual.
- For a married dragged person, "no" relates the original, and "yes" creates a copy with CopyIdx set to the source.
- For a married box person, "no" leaves everything unchanged, and "yes" replaces the box entry with the copy.
- A full table gives the message and no change to Data_Changed.
- An out-of-range Drop_PendIndex in the box branch is a no-op.